The chine 1 and chines 2–3 entry screens accept values that are fine one at a time but together leave no computable hull, such as a height of 1e300. The record then holds lines of NaN. These entries should be refused with a message and the hull left unchanged, as the file reader already refuses such files.

Today the hull reader has a file-local allFinite that walks the computed points of lines 0..4 (LineX/Y/Z) and the bottom rulings. ReadHullData uses it to reject a file whose lines cannot be computed. The entry screens have no such check. ValidateChine1Screen and ValidateChines23Screen write straight into the record and call ValidateChine1/ValidateChines23, so an extreme value gets into the lines and stays there. I want one shared check that both paths call. I'll move it into the hull module as AllFinite. While there, I'll have it also cover the defining arrays, the three planes, PowerFwd/PowerAft and ShapeSFwd/ShapeSAft. The reader then only swaps to the new name.

In the screens I have to build a copy of the hull, run validation on that copy, test it, and commit only if the test passes. The chines 2–3 screen also changes the check-box state through ClickTurnIn, so I need a copy of the screen too. A refused validation must not apply the turn-in rule. Tests should check that 1e300 in a Text2 box is refused with "cannot be computed" and in a chines column is refused, that the record is unchanged, and that the ChkMarotte flags are unchanged.